The window definitions header does more than describe the windows. Each control carries a bitmask saying which events it hands to the program, but the handlers that act on those events live in the program, so the wiring sits in two places that can drift apart. The per-window control enums are also hand-written lists that must match each table's order, and nothing stops the two drifting. Radio-group rules are implicit too. I want the definitions to describe layout and look only, and the program to own which control feeds which handler. A mismatch between an enum and its table should fail the build, and the radio-group rule should have one shared definition.

Today `ControlDef` has a `handles` byte built from `Handles::Click`, `Tick` and `Feedback`. The header's opening comment says the definitions list "the events it hands to the program". The program decides what each of those events does, so a control marked with `Click` in the table only works if the program also has a handler for it. That is two sources for one fact. The layout test compares `handles` against the documented layout, but it cannot catch a handler that exists with no matching bit, or the reverse.

The enums have a similar weakness. `MainCtl`, `WarningCtl` and `AlarmCtl` are typed out by hand in stacking order, topmost first. Code turns each enumerator into an index into the window's `controls` span. If someone inserts a control into a table and forgets the enum, or reorders one, every reference after that point silently hits the wrong control. Such a bug only shows at runtime, as a click or tick landing somewhere odd.

For the wiring, I am dropping `handles` and the `Handles` namespace from the header. The program gets its own table of bindings: control, input and handler. That table becomes the single place that says which input on which control reaches the program, and the header comment changes to say so. I considered keeping the bitmask and adding a check that it agrees with the handlers. That still leaves two lists to maintain, and the definitions would still know about program behaviour they have no business knowing. The layout test still needs to check "events handled" against the documentation, so it will rebuild the same bits by asking the program, through `handledBy` on each input, instead of reading a field. The test file therefore needs the program header.

For the enums, I am making each window's control names an X-macro list and generating the enum from it. The enumerator macro is undefined right after use. The list macros stay defined so the definitions source can probably walk the same list against its table and fail at compile time on any difference. A runtime test of names versus positions is possible, but a build failure is stronger and costs nothing at run time. The Warning and Alarm lists reuse names like `标签1` and `按钮1`, which is fine because the enums are scoped.

While here, I am putting the radio exclusion rule into the header as `sameRadioGroup`: both controls are `Kind::Radio` with equal `parent` and equal `page`. I am also declaring `radioRun`, which gives the unbroken stretch of one group's buttons that the arrow keys walk. Edge cases: a non-radio index must come back as a run of just itself. Two groups that sit next to each other in the definitions must not merge, because the comparison includes page and parent. A group split by another control forms separate runs, since a run is unbroken by definition. Both the model and the front ends can then use the same rule instead of working it out separately.

Beyond this header, the program's handler file is replaced by the binding table plus the modules it dispatches to. Model callers that mutated `window()` need the mutable accessor that `Model` now exposes, or the new `markPendingDestroy` and `recordTrayIcon`. Tests should pin the event bits for every control via `handledBy`. They should also cover `radioRun` at group ends, across page boundaries, and on a non-radio control.